When Excel is busy because the operator is editing a cell or one of its own dialogs is open, our automation calls fail. The failure comes either as a rejection or as VBA_E_IGNORE. Today only rejections caught by the message filter get a retry, and that retry stops after a fixed bound. Some calls have to finish, such as a save or a close, and these should wait a long time. The rows written at each tick should give up quickly so the tick is not stalled. Callers also need to tell a passing busy failure apart from an Excel that has gone away. Method calls need to accept more than four arguments.

Right now a busy spreadsheet application gets only one kind of retry, from the message filter. retryRejectedAfter retries RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER every RetryPauseMs until the fixed RetryBoundMs has passed. After that the call fails. VBA_E_IGNORE is what Excel returns while a cell is in edit mode or one of its dialogs is up, and the message filter never sees it. That error comes back from Invoke as an ordinary failure, so it reaches the caller at once. One fixed bound also can't suit both a save, which must get through, and a row write at a tick, which must not block the tick.

I'll declare the relevant codes in the code namespace: CallRejected, RetryLater, VbaIgnore, ServerDied, ServerDiedDne and CallFailed. Next to them go two classifiers. busy() covers the three transient codes. gone() covers the codes that mean the application is gone. Its implementation probably also counts Disconnected, ServerUnavailable and ObjectRequired. Both functions are plain C++ in the front header, so code that never touches COM can decide whether to wait or to give up and reconnect.

For patience I want a scoped guard instead of a parameter on every propertyGet or methodCall. Threading a timeout through the three primitives would touch every caller. A thread_local value set by an RAII CallPatience fits better, because calls already run on the thread that prepared the apartment. The guard restores the previous value on destruction, so guards nest. Copying is deleted. The default is Patient at 30000 ms, and WithinATick is 400 ms for tick writes. In the COM backend, invoke wraps invokeOnce in a loop. It retries only when busy() holds and the deadline has not passed, and it sleeps RetryPauseMs between tries. The message filter should read CallPatience::current() in place of RetryBoundMs, and that constant goes away.

There are edge cases. The deadline is measured from the first attempt, so the filter's own waiting inside one attempt counts against the same budget. A gone code must fail at once and never loop. The same goes for ApplicationDefined and other refusals. Separately, I'm raising the methodCall limit from 4 to 8 arguments and updating the header comment to match. While I'm in the COM backend, I'm switching lookup and invoke to the fixed CallLocale so Excel parses text the same way on every machine.

Tests should pin down several things. busy() and gone() must classify each code and must not overlap. CallPatience must nest and restore, and current() must return Patient when no guard is live. The engine must accept eight method arguments and reject nine with BadParamCount. If I can fake an Object that fails with VbaIgnore a few times, I should check that a call succeeds within its patience and fails with the busy code once the patience runs out.